Both SurfaceFrom and SDL_DisplayFormat make their new surface with the same long SDL_CreateRGBSurface call, repeating the canvas depth and all four channel masks. If the canvas pixel format ever changes, both places have to be edited in step. Missing one would leave loaded images and display-formatted copies with different layouts. I want the canvas format for new surfaces defined in a single place, with behaviour left exactly as it is now. The comment on the error-text size should also just say what the limit does: texts longer than it are cut short.

Right now SurfaceFrom, which copies stb_image's RGBA pixels into a surface, and SDL_DisplayFormat, which makes a copy cut to the screen's 16-bit colour, each call SDL_CreateRGBSurface themselves. Both pass SDL_SWSURFACE, CANVAS_BPP and the CANVAS_RMASK, CANVAS_GMASK, CANVAS_BMASK and CANVAS_AMASK constants. Only the width and height differ: the stb dimensions in one, surface->w and surface->h in the other. The constants already make the format a single definition. The trouble is that the full argument list is written out twice, so the two calls can drift apart.

I'll add a small helper in the anonymous namespace, next to the mask constants, that takes a width and height and returns the surface from that exact call. Both callers will use it. Their null checks stay as they are, because the helper passes the null result straight through. I considered a helper that also copies pixels, but SurfaceFrom and SDL_DisplayFormat fill their surfaces differently (RGBA bytes versus colour reduction from a source surface). So only surface creation is shared. The helper has to sit after the mask constants and before SurfaceFrom so it is declared in time. I should still check whether anything else in the file builds canvas surfaces by hand and can use the helper too.

The ERROR_TEXT_SIZE comment gets reworded to describe the 256-byte limit: longer texts are cut short. The value stays the same. It's worth confirming that the error-setting code really truncates, so the comment is accurate. Behaviour should not change, so existing tests should pass unchanged. A useful check is that a loaded image and the result of SDL_DisplayFormat on it report the same BitsPerPixel and the same R, G, B and A masks. That would catch any future drift between the two.